If the program crashes, all unsaved work on the chart is lost. The program should keep a recovery copy of the open project, refreshed regularly after the chart changes, so that a crash costs at most about a minute of work. It should offer that copy at the next start.

The controller is gaining a recovery store and a tick that writes the copy. That tick needs two inputs from the main window: a signal that the chart changed, and a regular chance to write. The chart has no change notification of its own yet. So I treat every user command routed through run() as a change. I do the same for SheetView's toolStateChanged, which is what fires after a mouse release. Both call noteChartChanged, which only sets a flag and costs nothing. Writing the copy inside those handlers would mean disk work on every click, so I don't do that.

For the chance to write, I add a QTimer owned by the window with a 60-second interval. It calls recoveryTick, and the controller decides whether to write: only after a change, never during a stroke, and at most once per interval. I give the timer an object name so tests can find it and fire it.

Controller tests drive a fake clock and a shorter interval. They should check three things: no write without a change, no write twice inside one interval, and no write mid-stroke.